Birth dates and times are accepted only in one rigid form: zero-padded YYYY-MM-DD and HH:MM. People naturally type 2000-2-4 or 7:05, or paste an ISO 8601 timestamp such as 2000-02-04T23:00, and all of these are rejected as malformed. The parser should accept one-digit months, days and hours. It should accept the date and time joined by a T, both in --date and in batch lines. If a time carries a zone (Z, +08:00), it should be refused with a clear explanation that births are given in local clock time. It should not be reported as a generic malformed time.

Right now `ParseBirthDate` rejects anything that fails `HasShape(text, "9999-99-99")`, and `ParseBirthTime` rejects anything that fails `HasShape(text, "99:99")`. After that check both read fixed offsets with `DigitsValue` (year at 0, month at 5, day at 8; hour at 0, minute at 3). Their range messages also quote the input by those same offsets. So the fixed shape is built into the whole function, not just the first check. That is why 2000-2-4 and 7:05 fail, and why a joined timestamp never gets a chance.

I could keep the `HasShape` approach and list more patterns, such as "9999-9-9" and "9999-99-9", but the offsets would still vary per pattern. Instead I will add a small reader. `ReadNumber` takes a run of digits, checks its length against a fewest/most bound, returns the slice and advances the index. `ReadChar` consumes one separator. The date becomes exactly four digits, a hyphen, one or two digits, a hyphen, one or two digits, and nothing after. The time becomes one or two hour digits, a colon, and exactly two minute digits. Values come from the captured slices through `ValueOf`, so the offsets disappear. The year stays at exactly four digits and the minute at exactly two. Only the month, day and hour loosen.

Error messages need care. "there is no month 13" used to echo the raw two characters. With one-digit input, a month of 0 would now print as "0". `TwoWide` pads single digits, so the messages keep saying 00 or 01 in the style of "months run from 01 to 12". Minutes are always two wide, so they can be echoed as read.

For time zones I want a specific refusal, not the generic "not a time in the form HH:MM". If the clock part reads cleanly and the remainder is Z, z, or a sign followed by HH, HHMM or HH:MM, I report that the time is local clock time and must be given without a zone. Any other trailing text still gets the generic message. A check like this is narrow enough that it won't misfire on garbage.

Joining needs a splitter, `SplitDateAndTime`, which cuts at the first 'T'. It is declared in the header because the command-line side needs it too. In batch lines, `ParseBirthLine` only splits when the line has no separate time word, so "2000-02-04 23:00" behaves as before. After the split, the existing empty-time and blank checks still apply. On the command line, `ResolveBirth` has to pick the date and time out of `--date` when it contains a T. It must reject `--date` with a T plus `--time` as a conflict, and it must name `--date` in time errors that come from the joined form. The header comments and the `--date`/`--time` help text should describe the new forms.

For tests, the existing bad-input case that uses "2000-2-4" as a malformed date becomes valid, so it needs a different malformed input such as "2000/2/4". New cases should cover a zone on `--time`, a zone inside a joined `--date`, and the time given twice. A positive test should show that "2000-2-4" with "23:00", and "2000-02-04T23:00", produce exactly the same JSON as the strict form. A batch run mixing the spaced, joined and short forms ("1985-7-19 6:30") should come back normalised to 1985-07-19 and 06:30.